The install state's log is no longer a plain vector of strings, so the signed-package tests that compare it straight against an expected vector stop compiling. They should build again and still check the exact log lines written when a package is refused.

In the signed-package tests, two checks compare state.log directly with a std::vector<std::string>. One is in the loop that refuses each bad package before the disk changes. The other is in the case where a refused package comes before the backup. Both expect exactly one entry, " ERROR: " followed by the error text and kDownloadAgain. Now that the log is its own type, that equality no longer holds. I could give the log type an operator== against a vector. I would rather read its contents through its lines accessor. That keeps the comparison explicit and matches what the other test files are doing.

The expectations themselves stay the same, including the single leading space and the appended download-again text, so these tests still pin down that nothing else is logged. No whole-log assignments appear in the hunks here. Elsewhere, assignments from brace lists become clear plus push_back. It still needs a look whether back() and front() remain usable on the new type, as the other tests assume.